The registry rules header pulls in all of Setup.h just to get PathSize, and it takes its registry names from the setup tree. That ties a portable, plain-text rule set to the whole setup program. It should depend only on the small shared pieces it actually uses, so the uninstaller and the other tools can share it.

Today RegistryRules.h includes "Setup.h" for the PathSize buffer size and "setup/RegistryNames.h" for the names. Its comment still points at baseinterface/PathText and at Uninstall.cpp as the glue. The project is pulling shared pieces out into common/ (PathSize, PathText) and format/ (RegistryNames, Records, InstallLog, VolumeFormat), and other headers are already switching from Setup.h to common/PathSize.h. This header should follow, so it needs nothing more than PathSize and the registry names. I include common/PathSize.h instead of Setup.h rather than keeping Setup.h and adding to it, because Setup.h can bring in <windows.h> on Windows, and this header claims to be portable.

The comment also needs updating: the glue is now Registry.cpp and EarlierVersion.cpp, and PathText lives in common/. Anything that included this header and relied on it to bring in Setup.h needs a look. The existing rule tests should still build and pass, which shows the header compiles with only its own includes.